The chase camera only needs to know where a swept sphere's centre stops and the surface normal at that spot. Today it has to build a full SurfaceHit and read those two fields from it. I want a narrower sphere cast that returns just those two values, so camera code stays simple.

CollisionTree has SphereCast, which fills a whole SurfaceHit. For the camera that means declaring a hit and copying out hit.centre and hit.normal. The cleanest fix is a thin wrapper that calls SphereCast and writes only the centre and normal. I don't want a second sweep path, because the candidate gathering and the SphereHitInList tie-breaking should live in one place. I could instead overload SphereCast, but a distinct name keeps the two signatures from being confused at call sites. The outputs are written only on a hit, and the comment in the header says so. On a miss the caller's previous values remain, and the camera can rely on that.

A test in the circuit suite should cast toward the outer wall. It should check that the wrapper's centre and normal match SphereCast's hit.centre and hit.normal. It should then cast a sweep that stops short of the wall, expect false, and confirm the preset output is left unchanged.